The key picker's type-to-find logic and its lookup of a code's row live inside the Qt combo box and delegate, scanning the model's item texts. They cannot be unit-tested without widgets. The lookups should belong to the key table so they can be tested directly, with the same matching behaviour as today.

Today the combo's findRow walks itemText rows twice. The first pass looks for a name that starts with the typed text, ignoring case. The second pass looks for any word after a space that starts with it. The delegate's rowOfCode scans m_keys for a matching code column, and setModelData reads the code back through the model. Yet the rows mirror keyCodeDropDown, which is sorted by code. So I'll have keyNameOf's lower_bound return an index as keyIndexOf and rebuild keyNameOf on top of it. I'll also move the two-pass search into the table as keyIndexByTyping over u16 text. setModelData can then index the table directly. This relies on the combo rows matching table order, which is probably so but worth checking.

Qt::CaseInsensitive folds more than ASCII. The Kelvin sign and long s fold onto k and s, so foldedCase has to handle those too. Tests should pin these behaviours:
- every entry's code maps back to its own index;
- codes with no entry give nullopt;
- spaces inside typed text still match;
- a word match like "F1" takes the first entry in table order;
- typed text longer than the name fails.